The warning in runWindowProgram, printed when a run fails to stop within QuitBound after the window closes, is not laid out the way the project's formatter would lay it out. It should be, with the message text and the behaviour left exactly as they are.

When endRunForQuit(QuitBound) returns false, the present code prints a warning to stderr. The call puts stderr on the line of the open parenthesis and the first piece of the format string on the line after it, aligned under stderr. The later string pieces and the cast of QuitBound.count() follow at that same deep indentation. Those string lines are long, and the layout is probably not what the formatter produces under the project's column limit. It would rather break right after the open parenthesis and put each argument on its own line at a fixed indent.

I will only rewrap the call. I could shorten or reword the message to make it fit, but it is text the user reads, so its words and format specifier stay as they are. The fflush, removeLockFiles and _Exit(status) that follow stay untouched. The same rewrap applies to a long ternary in the history chart, which is changing anyway.

No behaviour changes, so there is nothing new to test. The build must still compile, the warning must print the same text as before, and running the formatter over the file should now leave it unchanged.